The natural-size window fit check runs only at the application's default font. Users with larger system fonts, and those on high-DPI displays, can still see pages that scroll or captions and buttons that get clipped once the window has settled at its natural size and fields have been edited. The check should hold at a small and a large point size, 9 and 16. It should also hold at display scales 1.5 and 2 when run by ctest. That way a layout that only fits at one font size gets caught.

Today the test is a plain WindowFit fixture test. It shows the form and fits it to a 4000×3000 screen. Then it walks every page of PageControl1, expecting no scrolling and no cut buttons even after every field is filled at its longest. Because the fixture builds the window once at the default font, nothing exercises larger text. A layout that barely fits at that size would pass here and break for someone with a 16-point system font.

I want to parameterize on point size rather than duplicating the test. The catch is that the application font must be set before the window is built, so the existing fixture's ready-made form is no use. I'll write a small TestWithParam fixture that saves QApplication::font() and applies the parameter's point size. It then builds its own form through buildMainWindow with a RecordingUi, so I need that support header. In the destructor it resets the form first and then restores the saved font, so later tests keep the default font. Since the fixture no longer provides the find helper, the tab widget is looked up with findChild. The fake screen grows to 8000×6000 so that at 16 points the natural size is never capped by the screen, which would make the test meaningless. Scale factors stay outside the test. Running it under ctest at 1.5 and 2 probably needs separate ctest registrations with a scale environment variable, and that wiring still needs a look.

The test should pin down that at 9 and 16 points no page scrolls at natural size, even with maximal edits, and that cutButtons on the form stays empty.